The tree page's Dial button always runs the entry-dial command, even when a provider is selected. Selecting a provider and pressing Dial should hand the provider over instead. The button should also stay greyed while a call is being dialed or is up, and still be greyed after the tree is rebuilt mid-call.

Right now UpdateDialButton enables the button when the selected kind passes DialAppliesTo, which is true for both Entry and Provider, and then checks only HasHandler(kCmdDial). The page's click handler always calls RunCommand(kCmdDial). So a selected provider gets an enabled button that runs the entry command, and the provider case has no command of its own. Nothing can grey the button while a connection is active. I'll replace the boolean with DialButtonCommand, which maps Entry to kCmdDial, Provider to kCmdDialProvider and everything else to 0. The enable check then asks whether that particular command has a handler, and a new PressDial runs whatever the classified item maps to.

For the in-call state I'll keep an m_dialAllowed flag in the logic instead of letting the view toggle the button directly. The logic re-evaluates the button on every selection change, so a flag stored only in the view would be overwritten. A tree rebuild during the call, from deleting the LOG, is the case I want the test to cover. SetDialAllowed stores the flag and refreshes the button right away. The click handler in CTreePage has to call PressDial. The table test changes to expect a command number for each kind.